Several problems show up when a table file is opened and saved again. A header that names its names and compare lines somewhere other than where a save puts them gets rewritten into the save's layout. Lines in the header area that are neither names nor compare line are silently dropped. A row whose quoted field spans several lines is split into broken rows. Reported line numbers do not match an editor when the text mixes LF with lone CRs. Lone CRs, bytes that are not CP932 and stray head lines are never reported.

Saving through a symbolic link replaces the link itself instead of the file it points to. Widening the table cuts rows that were already wider than it.

Opening and saving a file should give back the same bytes, and every line the reading had to bend should be reported at the number an editor shows.

Today `Parse` keeps the header line raw only when `sameLayout` holds. That means the marker count matches and the names and compare lines sit at indexes 1 and 2, or at 1 alone. Any other layout is rewritten by `FormatText` as `HeaderText()` followed by names and compare lines in fixed order. Lines with an index below `markers` that are neither names nor compare are simply skipped, and only index 0 is checked for bending. A names or compare line at or past `markers` falls through and also becomes a data row.

I want the head to be kept as an ordered record of what was read. It should end at the largest of `markers`, `namesLine + 1` and `compareLine + 1`. Each slot is the header, an other line kept raw, or a marker for the names or compare position. `FormatText` then walks those slots and writes names and compare as the table has them now, in place. A header-less table still gets `HeaderText()` and the default layout. The one subtle case is a header that points past the end of the text. I will append empty slots so the written file still puts those lines where the header says. Other head lines are reported as stray, which is honest because they are neither data nor names.

Line numbers are currently `index + 1`, counting every line end the reader sees. An editor counts differently. In a text that contains any LF, a lone CR does not start a new line, while in a text without LF, CR does. So I will track an editor line counter and advance it only when the line end is not a lone CR in an LF text. I will record lone-CR lines as bent. Lines that do not hold CP932 get reported as invalid too, which only applies when reading a table rather than records.

For quoted fields that span lines, the tempting fix is to let the splitter consume newlines. That would change how every unclosed quote is read, including the genuinely broken ones we already report and write back raw. Instead I will look ahead only when a line ends unclosed. The scan skips lines without an unescaped quote, and stops at a NUL. It accepts a line where the quote is followed by optional blanks and then a comma or the line's end, and whose rest splits without trouble. A cursor of lines already known to close nothing keeps this linear. The joined bytes become one row kept as read, and the report gains the last line the row covers.

`SaveToFile` writes atomically to `path`, which replaces a symlink with a plain file. I will resolve the link with `realpath` when `lstat` says it is one, and throw with a message if that resolution fails. The write, the mode taken from `stat`, and cleanup of leftover temporaries then go to the target. `SetColumnCount` currently truncates any row wider than the new count, even when widening. I will only cut when the table actually gets narrower.

In the tests, the moved-header case should now round-trip byte for byte with no bent lines. The random table generator must compute expected NUL line numbers with the editor's rule: LF counting when the text has LF and a header, CR counting otherwise. I should also add cases for a multi-line quoted field, a stray head line, a head past the end of the text, a save through a link, and widening with over-wide rows.